When QUAVERN.INI lives in a program directory the user cannot write to, a full save of the configuration should still succeed, provided the user can write the file itself. That is the layout of an installation where only QUAVERN.INI is writable. It matters because settings must not be lost on such installations. The behaviour needs a test, and the test must run as an ordinary user even when the suite runs as root.

In this packet test file, asOrdinaryUser is a local helper. It forks a child process. If the effective uid is 0, the child drops its groups and becomes uid/gid 65534, and it exits with 99 if that fails. It then runs fn, sends fn's text back through a pipe, and the parent returns the exit code, or -1 on an abnormal end. The config tests now need the same helper to check that SaveConfiguration writes QUAVERN.INI in place inside a 0555 directory. Root passes every permission check, so a test that skips the uid switch would prove nothing. I will move the helper into a shared as_ordinary_user.h under the testutil namespace, include that header here, and add a using-declaration so that the existing calls stay unchanged. Its behaviour should be the same. The other option, copying the helper into the config test, would leave two forks to keep in step.

On the config side, SaveConfiguration will pass InPlace::WhenNoTempFile to ReplaceFileBytes, because no temp file can be created next to the target. The new test chmods the file to 0666 and the directory to 0555. It flips cfAskForExit inside the child and restores the directory to 0755 afterwards. It treats exit code 99 as "could not become an ordinary user". It then checks three things: the child reported "saved", the file is still 475 bytes, and the options word at offsets 212–213 matches the flipped value masked to 16 bits.